The glyph-stamp cache class and the text cache that uses it name their member functions in UpperCamelCase: Make, Draw, Clear, FontSlot, MaskOf, PaintAlone, Capture, BlendMatchesPainter, Blend, and on the text cache Begin, Draw, BoundingWidth, End, Find, DrawStamped. Their own accessors, such as masks() and size(), are already lowerCamelCase, and so is Qt, which these classes sit on. A single class then mixes two styles, and callers have to remember which is which. The member functions of these classes should follow the lowerCamelCase style, with no change in behaviour.

Each of these classes currently mixes two naming styles. The glyph-stamp class exposes make-like, draw-like and clear-like operations as Make, Draw and Clear, yet its count accessor is masks(). Its private helpers (FontSlot, MaskOf, PaintAlone, Capture, BlendMatchesPainter and the static Blend) are also capitalised. The text cache has the same split: Begin, Draw, BoundingWidth and End sit next to size(). Nothing is broken, but the inconsistency shows at every call site, since these classes sit on Qt types called in Qt's lowerCamelCase style.

I'll rename the members to lowerCamelCase and leave everything else alone: signatures, default arguments, comments and bodies all stay as they are. The alternative would be to capitalise the accessors to match, but that fights Qt and would also touch masks() and size(), which are fine now. I'm keeping the file-local free functions in anonymous namespaces, such as OnGrid, FollowOrder, DirectPicture and OpaquePixel, as they are. They aren't members, and this pass is about the class interfaces. A broader sweep could come later.

Declarations and definitions have to move together, along with every internal call. Capture calls PaintAlone, BlendMatchesPainter calls Capture, PaintAlone and Blend, MaskOf calls Capture, TextCache::Begin calls glyphs_.Clear(), and DrawStamped calls Make and Draw. Any outside caller of TextCache::Begin, Draw, BoundingWidth and End, probably the widget painting code, still needs a search, and the outline cache class declared below may want the same treatment. One case to watch is that the new name draw could collide with an inherited or same-named member, but it doesn't, because these classes derive from nothing. Since behaviour is unchanged, the existing tests only need their calls renamed. A clean build is the real check that no old name survives.